Scanning a large sample library is slower and uses more memory than it needs to. Every file name becomes its own fresh string, and so do its folder text and its tempo and key hints. A scan should turn directory entries into records without these throwaway copies, so big libraries load quickly and stay lean.

Today the only conversion in this header, to_qstring, takes a whole std::filesystem::path. On Windows it decodes through fromStdWString, elsewhere through QFile::decodeName. A scan that wants just an entry's name would have to build or copy a path object first and then convert all of it. Other files are moving toward shared texts: a sample_record overload takes a name and folder the caller already holds, and tempo and key hints come from shared tables. So the scan needs a cheap way to turn one listing name into a QString.

I am adding an overload over a basic_string_view of path::value_type, so the same name works on both platforms. On Windows I use fromWCharArray with the view's size. Elsewhere I wrap the bytes with QByteArray::fromRawData, which does not copy, and hand them to decodeName. That is only sound if decodeName returns an owning QString and keeps no reference to the bytes, which I expect it does. The view does not need a terminating null, because the size is passed explicitly. A test should check that a non-ASCII name decodes the same through the view as through the path overload.